When a list item begins with a link, its number or bullet is drawn as part of the link: an ordered item's number takes the link colour and underline. It also measures the bullet from that run. The marker should instead use the item's own text font as it stands where the item starts, whatever its first run later becomes. When the document's fonts or colours change, the marker should follow them like the rest of the text.

Today TUListItem::DrawItemMarker takes Fonts.GetFontObjAt(0) and uses that font object's CurrentFont. The number's width, position and colour all come from it. For bullets, the height and descent that centre the shape come from FontHeight and Descent on the same object. That object is the first run of the section. When the item opens with an anchor, the run seems to be restyled as a link, so the marker picks up the link's colour and underline. The cause is that the item has no font of its own for the marker and borrows whatever run happens to be first.

My fix is to give the item a MarkerFont, a TSharedFont taken from Fonts[0]->CurrentFont when the constructor runs. At that point it is still the plain text font. DrawItemMarker draws the number with it and uses font.Color. I get height and descent from canvas.Metrics(font) because there is no longer a TFontObj to ask. I don't strip the underline or colour from the first run at draw time: that would guess which attributes came from the link, while a snapshot is exactly the item's font.

A snapshot goes stale when the document's fonts change, so I override UpdateFonts. It calls TSection::UpdateFonts, then copies MarkerFont, passes the copy through UpdateMyFont with ParentSectionList->FontColor, and stores it back. It returns early when ParentSectionList is null. The bullet shapes still fill with doc.FontColor. A test should cover an ordered item whose first content is a link: the number is drawn in the text colour with no underline. It should also check that the marker follows a change of the document font colour.